Layer files that end cleanly at a line break cannot be told apart from whole ones today. If a generated layer file is cut short, say during a copy or an interrupted write, the reader accepts whatever layers it got. The drawing then quietly shows the wrong layers. We want a layer file format whose reader can tell a complete file from a truncated one and refuse the truncated one with a clear message, so nothing of it is applied. Existing hand-written version 1 files must keep loading exactly as before. Our own generator should write the new, checkable form.

ParseLayerFile reads the text line by line. It skips blank lines and '#' comments, requires a first line of "TRACELON LAYERS 1" (the two words in any letter case), and then accepts LAYER and ACTIVE statements until the input runs out. Running out is never an error once the header has been seen. A file cut at any line boundary therefore looks as valid as a whole one, and the missing LAYER lines are simply absent. Nothing in the format records how much there was meant to be, so the parser cannot tell a short file from a whole one.

I'll add a version 2 header and a closing "END N" statement, where N is the number of LAYER lines. A bare "END" marker would catch a cut before the last line. A count also catches mismatches such as a wrong number, and it gives a useful message: "END counts X layers, the file has Y". END is only recognised when the version is 2. Version 1 files, often written by hand, are read exactly as today, and in them END is still an unknown statement. Any statement after END is refused with "text after END". Comments and blank lines are skipped before that check, so a trailing "# done" comment is still fine. At the end of input, a version 2 file without END fails with a message naming the last line number read. The bounds for the count come from WholeNumber with 0 to 1000000, and the count is compared against entries->size().

The generator that writes the .lyr files has to switch its header to "TRACELON LAYERS 2" and emit "END" with Standard().size(). That matches the LAYER lines it writes, one per standard layer. Whether anything else writes layer files probably needs a look.

The tests should take a whole version 2 file and derive damaged forms from it: cut before the second LAYER, cut before END, END with the wrong count, and an extra LAYER appended after END. Each must fail to load and leave layer 5 unnamed, since nothing of a refused file may be applied. The intact file must load and set both names.